The fixed-size text type's C-string accessor is still spelled `c_str()`, in snake case, unlike the project's camelCase member names. Every caller across the codebase should use the camelCase spelling, so the naming stays consistent and a later search-and-replace leaves no stragglers.

In this file, StatementState and StatementError read the SQL state and message of a statement's diagnostic record through the text type's `c_str()` accessor and build a std::string from the result. The accessor is being renamed to `cStr()`, probably in the text type's header, so these calls have to follow or the file stops compiling. The same rename runs through the session connect code, the diagnostic helpers in other sections, the INI value decipher, terminal-type mapping and reader address derivation. The same sweep also renames the column and field helpers in the reader table to `ColumnOf` and `Field`.

This is a pure rename, so behaviour should not change: each call still yields a NUL-terminated pointer into the fixed buffer. I would rather rename every caller now than keep a `c_str()` alias alongside, because two spellings would drift back into use. The main risk is missing a caller. I still need to check that no template or generic code depends on the `c_str()` name to treat these objects as string-like. A clean build is the real test. The existing tests on diagnostic text should then pass unchanged, for example the state and message joined by a single space.